In the query tab tests, two tests connect the window to a fresh SQLite database by repeating the same four steps: set the MSDASQL/SQLite3 connection string on the data module's main connection, open it, and switch the form to the standard connection. The copies differ only in the database file name. This is noise in tests meant to be about Enter handling and the Run button, and each new test that needs a live connection will copy it again. Each test should get that connection in one short, readable step, with behaviour unchanged.

Right now EnterRunsInAutoRunModeAndRetitlesAnAddedTab and RunFollowsTheEditorTextAndThePageChangeOnlyOnTheHistoryPage each build a db path through Path(), format the "Provider=MSDASQL.1;Extended Properties=\"Driver=SQLite3;Database=%1\"" string with it, call SetConnectionString and Open on OveltDM1->MainADOConnection, and then call FForm->UseConnection(skStandard). Only the file name changes: "enter.db" in one test, "run.db" in the other. The setup sits at the top of tests whose real subject comes after it.

I'll put it in the QueryTabs fixture as a protected helper that takes the file name, next to TabCaption and Path. I'll call it ConnectSqlite. It takes a const char* like Path does, so a call site reads as one line. It keeps the exact steps and order: connection string, Open, UseConnection(skStandard). A free function or a shared base-class helper would also work. But the connection string and skStandard only matter to this window's tests, and Path already lives in this fixture, so a fixture method fits best. Each test still passes its own file name, so no two tests share a database file. The local db variable goes away, since neither test uses it after connecting.

Other test files are getting the same clean-up: the rlimit/SIGXFSZ setup is moving into WithFileSizeLimit. This is the same idea for the connection setup. No test needs to change its assertions. ASSERT_TRUE(FForm->Options.AutoRunOn) and the RunButton checks stay right after the connect call. If both tests still pass afterwards, that shows the helper does what the copied code did.